This file defines its own private helper for looking up localized strings by key through the shared localization object. Other places probably do the same, and the copies can drift apart. The file should get localized text from one project-wide helper, and every screen it builds should keep showing the same strings.

Right now the file has a local free function, text(const char*), that converts the key with QString::fromLatin1 and asks ORVLocalization::sharedLocalization().getStringForKey for the string. That is the only reason it includes core/ORVLocalization.h. This small wrapper is easy to copy into other files, and the copies can end up with different key encoding or fallback behaviour. I want one definition that every caller shares, so I'm depending on a shared ORVTexts::text instead.

I'm pulling it in with a using-declaration rather than renaming every call site. That way the existing text("...") calls compile unchanged and the edit stays small. The shared helper's signature needs a look. It has to accept a const char* key and encode it the same way (Latin-1), or non-ASCII keys could resolve differently. I also need to check that nothing else in this file still uses ORVLocalization directly now that its header is no longer included. A test should confirm that a few representative keys return the same strings as before.